A MotorGroup can only be driven from Python. Each refresh or control cycle is a call from interpreted code, so the rate and jitter depend on the interpreter and its lock. That is not good enough for a steady control loop. I want the group to run its own cycle in a native thread at a fixed rate, started with `MotorGroup.start(rate_hz, hold_ms=100, priority=None, cpu=None)`. Python should only hand it new setpoints.

The loop must keep the motors safe. If no setpoint arrives for `hold_ms`, or a member stays silent that long, it disables every member and stops. While it runs, no other command may interleave with it on the bus.

Today every group cycle goes through `run_native`. It gives up the interpreter lock and, under the bus locks, starts and collects the cycle, repeating until it is done. When some members are skipped, it first builds the set of buses that still have members to send to, and maps each one back to the group's bus index. `until_answered` sits on top of it. It marks members on poisoned buses as failed and skipped, retries up to `attempts` times until the rest have answered, and then calls `remember`. All of this lives in the Python binding and works on `GroupRecord`. A native loop thread cannot call into it.

My plan is to move that logic into the native group. `MotorGroup::locked_step` takes the shared buses, the cycle, the frames, the skip mask and a `begin` flag, and does the locking and bus remapping itself. A native `until_answered` takes a callback that runs one attempt. `run_native` then shrinks to saving and restoring the thread state, exception handling and signal deferral around a call to `locked_step`, with `begin` true only on the first pass. The binding's `until_answered` just passes `run_native` as the attempt. I want the loop and the binding to share one code path rather than copy the lock-set construction into the loop file. The native version has to keep the poisoned-bus skip and the final `remember`. `member_name` moves down into damiao as well, so native code can name members in its messages.

The loop binding lives in its own file. It needs `GroupRecord`, `Refs`, `ItemName`, `read_per_member`, `Scratch`, `take_setpoint`, `raise_refusal` and `record`, so these move into a shared group header. The setpoint-checking lambda in `group_control` becomes the named `take_setpoint`, because `ControlLoop.set` needs the same check. `GroupRecord` gains a `loop` pointer. It is read and written only with the interpreter lock held, and the loop object clears it when it is deallocated.

While a loop runs, a Python-side cycle would share the buses and fight over the command stream. So refresh, control, hold, ensure_mode and the enable/disable-style specials, as well as `start` itself, all call `refuse_while_looping`. It raises RuntimeError "control loop running", but only if the loop is actually `running()`. A loop that has stopped by itself must not block manual recovery. `__exit__` is different. It does not refuse; it stops the loop outside the interpreter lock first, so the disable is the last thing the members hear.

`start` validates everything before it touches the loop. `rate_hz` is read as a float and must be above 0 and at most `kMaxRateHz`, which is 100000, a 10 µs period. Writing the check as a negated conjunction also rejects NaN. `hold_ms` defaults to 100 and must be at least 1. `priority` must be None or 1..99, and `cpu` must be None or 0..CPU_SETSIZE-1; that is why `sched.h` is needed. `optional_int` turns an out-of-range value, or an overflow from `to_u64`, into a ValueError that shows the repr of the value, but lets other conversion errors such as TypeError pass through. A priority of 0 and a cpu of -1 mean "not set" when passed to `start_loop`.

Tests should cover several things. Each bound of the validation, with its message: rate 0, a rate above the maximum, NaN, hold_ms 0, priority 0 and 100, a cpu that is too large or negative. A RuntimeError from each command method while the loop runs. Those same methods working again once the loop has stopped. `__exit__` stopping a live loop before it disables. Finally, plain `control` and the disable retries in `until_answered` behaving as before, since their internals now go through the native group.